When a collection file sits in a folder that other users may also write in, such as a list shared by a group, the copy of the old contents taken before a save never goes beside the file. It goes to the saving user's own state folder instead. If that save is cut off, only that user is ever offered it back. Other people who write the same list see nothing at their next start. The copy should go beside the file where everyone who may write the file can find it. A copy there should count only if its owner could have written the file anyway.

Today `folderBeside` opens the file's folder and asks `whyNotOwnFolder` whether only the user may put files in it. If not, it returns an empty place with that reason, and `MakeSafetyCopy` falls through to `stateFolderPlace`. So for any folder shared with a group, the copy lives in one user's private state folder. The startup search on the other side only reads ordinary files owned by the effective user, so it could never pick up a colleague's copy even if one stood beside the file.

To change this, the writer and the reader must agree on when a copy in a shared folder means something. I'll split opening from judging: `folderOfFile` only opens the folder, and `MakeSafetyCopy` calls `whyNotOwnFolder` itself. Where the folder is the user's own, nothing changes. Otherwise I build a rule from the folder and the file, and use it only if it fits. The rule needs four things. The folder must not be writable by others. If its group may put files there, that group, or everyone, must be able to write the file. The folder's owner must be root or someone who may write the file anyway. And neither folder nor file may carry a POSIX access list, because then the mode bits alone would not tell who may write.

A copy the rule trusts has to meet several conditions. It must be an ordinary file with a single link. It must be no larger than `kLargestFileRead`. It must carry the file's group and exactly the file's permission bits; comparing against 07777 rejects setuid and sticky bits. Its owner must be someone who, going by the file's owner, group and mode, may write the file. I can't use `access()` for that check, since it answers for the caller, not for the copy's owner. So `mayWriteAsModeTells` covers root, the owner, world-writable files, and group writers. Group membership comes from the user database via `getpwuid_r` and `getgrouplist`, with buffers that grow on `ERANGE` or on a short group list, within fixed limits. When the access-list lookup fails for any reason other than no data or no support, I treat that as an access list being present, so the rule does not fit.

In `makeCopyIn`, the working file is created as the user's alone. With a shared rule, before a byte of the old contents goes in, I set its group to the file's group and its mode to the file's permission bits, then `fstat` it. I then check the result against `trusts`, the same test the reader will apply. If `fchown` fails, for example because the user is not in that group, or the result would not be trusted, that place yields no copy and a reason. The search then moves on to the state folder, so a save still gets a copy somewhere.

The edge cases are small. If the folder can't be opened, I record why it can't; if the rule doesn't fit, I record why the folder isn't the user's own; either way I go on to the state folder. A file that is not a regular file never fits. The shared path passes an empty reason to `madeIn`, since any failure there carries its own message.

On the reading side, `readLeftover` has to accept, besides the user's own files, copies the per-file rule trusts. It checks both on the name lookup and again on the opened handle. The rule applies only to places beside the file, not state places. Tests should pin down four things. A copy made in a shared folder carries the file's group and mode. Another writer of the list is offered a cut-off save at the next start. A world-writable folder, an access list, or a copy whose mode or group differs sends the copy to the state folder, or makes the reader ignore it. Saving into the user's own folder behaves as before.